Printing a DANFE can hang with no end when the print server is slow or stuck, because enumerating printers, opening the printer and ending the job all wait on it. A server that is down is also reported as "no printer is installed", which sends users the wrong way. Printing should give up after a bounded wait with a clear Portuguese message that says whether the DANFE was not printed or may not have been. Before sending, it should confirm the server and the chosen queue are usable. Afterwards, it should confirm the job actually reached the queue.

Today PrintDocument calls PrinterNames and fails with "Nenhuma impressora está instalada" when the list is empty. It then picks the requested printer, falling back to the default and then to the first name. It builds a stack QPrinter, checks isValid, sets it up, and hands off to PaintPages. PaintPages ends the painter and only checks printerState for an error afterwards. None of these steps has a time bound. An empty list can mean either no printers or a server that never answered. Once painter.end returns, nothing confirms that a job was really queued.

Almost every one of these calls reaches the print server synchronously inside Qt. I cannot make them asynchronous, so I need a guard that aborts if they overrun. I plan a scoped Deadline, built with kPrintSystemSeconds and a message, and a PrintServer object, both declared in a new platform/print_server.h. I construct PrintServer first, before listing printers, so that an unreachable server is reported as exactly that rather than mistaken for an empty printer list. The enumeration, the default lookup, the QPrinter construction and the isValid check all go inside one deadline block.

Constructing QPrinter also queries the server, so it has to happen inside that block. That means it can no longer be a plain stack object that outlives the block. Holding it in a std::unique_ptr declared earlier, with target declared outside as well, keeps both usable afterwards. The alternative is to wrap each call in its own deadline, but that multiplies the guards without telling the user anything new.

The messages matter because the two failure points mean different things. Before painting, a timeout means nothing was sent, so NoAnswer(false) says "não foi impresso". Around painter.end, the job may already be partly handed over, so NoAnswer(true) says "pode não ter sido impresso". I build the text from kPrintSystemSeconds so the stated number of seconds cannot drift from the real limit. The existing printerState error check stays after the guarded end.

After the printer is valid, server.CheckQueue(target) catches a queue that exists but will not accept jobs. I read server.LastJob(target) before painting so that CheckSubmitted(target, last_job, document.title) can afterwards look for a newer job carrying the document's title. Cancellation returns kCancelled before that check, because no job is expected then. The "printers but no default" fallback to names.front() is kept.

For tests, I want a server stub that blocks on enumeration and one that blocks on submission. These should show that each fails with its own message within the limit rather than hanging. Further cases are a server that is down, which must not produce the "no printer installed" text; a queue that refuses jobs; a paint run that completes but leaves no new job, which should fail; and a cancelled print, which must skip the submission check. Whether the Deadline mechanism itself can be exercised without a real print server still needs a look when I write print_server.h.